The model generator keeps the whole state of cost optimisation inline. That state covers the levels its cost vectors cover, the bound, the base cost, the best cost and its model, whether the optimum is known, and which models the callback sees while optimising. It is spread across member flags such as hasWeakConstraints, optimumKnown, wcTrace and costBoundGiven. The rule propagator has to reach back into the generator for the best cost. Optimisation should become a self-contained part with its own state, the way the other parts of the generator are, and search behaviour and reported models must stay exactly as they are.

Today modelFound does several things at once. When the optimum is not yet known it copies the assignment's levelCosts into bestCost. It stores the assignment as bestModel. It sets optimumKnown once the cost equals baseCost, and it counts an answer set only when the optimum is known. It then decides which model the callback gets. With weak constraints it sends nothing unless the optimum is known, a trace is requested or a bound was given, and otherwise it sends bestModel. Elsewhere the generator consults optimumKnown in candidateFound to force a CONFLICT_COST, and hasWeakConstraints in preferExcludedChange and backjump to decide whether to keep phases. The constructor works out levelNumbers, costBound and baseCost, using weakConstraintLevels with its dense limit of 64 levels.

I want all of this owned by a costs member built from a nested config and the weak constraints, and declared before the propagator so the propagator can be handed it. The generator then asks that member questions instead of reading flags. The questions are optimising() in candidateFound, weighsGroundModels() for phases and backjumps, and modelFound(a), which returns whether to count the model. A fourth question, modelToReport(a), returns the model for the callback or null to skip it. The other way would be to keep the flags and only move weakConstraintLevels, but then the propagator would still call back into the generator for the best cost. The header comment already treats the other components as parts with their own state, and this brings optimisation in line with them.

The tricky part is keeping the semantics exact. optimising() must be true exactly when optimumKnown was false. Note that optimumKnown started as levels == 0, so a program with no levels is never optimising. weighsGroundModels() must match hasWeakConstraints, which is not the same as programHasWeakConstraints. The order inside modelFound matters: the best cost is updated before the base-cost comparison that sets the optimum as known. The reporting rule must keep its three-way condition. Callers change shape too. The test harness moves costBound, wcTrace, costBoundGiven and levels under .costs. Uses such as bestModelUnproved, and the chooser's levelNumbers, probably need to read from costs now, and I should check them.

Tests should confirm that optimal models are counted the same as before. They should show that with wcTrace or a cost bound the callback sees the intermediate best models, and without those it sees nothing until the optimum is proved. They should also cover a program above the dense level limit, to confirm that only the levels in use are kept.